Building the plans for one bus line by hand takes many steps today. The user opens the timetable window, creates a plan and adds the line's trips one at a time, and then sets up a route spider and a tour plan separately. I want one action in the main window that asks which line to use, offering first the line already chosen in the lines-and-tours or trips tree. It should build that line's timetable plan, route spider and tour plan and save them to the project. Then it should open the timetable window on the new plan.

The main window has buttons that open the timetable, tour plan, stop table and route map windows. It has one big create-output button that fills a two-row grid. Every plan window starts empty relative to a line, so making plans for a line means a lot of manual work. The opener struct only holds void() callbacks, so the main window cannot ask for the timetable window to open on a particular plan. The project summary counts timetable plans, tour plans and stop tables, but not the route map.

The building logic belongs outside the window. I'll include app/LinePlans.h and call MakePlansForLine(project, line, language). It returns an optional LinePlans that carries the index of the new timetable plan. When there is no result, the line runs no trip, and I show the LineRunsNoTrip message with the line's name. In the main window I add linePlansButton_ as a third row spanning both columns, and stretch createOutputButton_ to three rows. Its caption is PlansForLine, and it gets the same hint treatment as the others. It is enabled only when a timeTableAt opener exists, a map is loaded, a timetable was found and the map has lines.

To honour the line chosen in the trees, ChosenLine looks at lineToursTree_'s current item first, then lineTripsTree_'s. It takes the top-level item's text (the parent if the item is a child) and matches it against line names. I pass that line's index as the preselected entry to dialogs_.ChooseItem. That goes through the Dialogs abstraction, so tests can answer it. I map the answer back to an index with indexOf and treat an empty answer or a missing match as a cancel. One possible trap: two lines with the same name would resolve to the first. That probably cannot happen with map data, but it is worth a look.

The new plans are saved straight away with SaveProjectOrTell. Otherwise leaving the timetable window with Cancel would throw away what was just built, which would surprise the user. If saving fails, I return false and do not open the window. Opening goes through a new opener, timeTableAt(std::size_t), which in RunMainWindow calls OpenTimeTableWindow(...)->SelectPlan(plan). The timetable window needs SelectPlan, which guards the index against the plan count and otherwise shows no selection.

Because plans can now change behind the summary text, the main window registers context_.projectChanged to re-run ShowProject. It clears that callback in its destructor so no dangling this is left behind. ShowProject also passes a fifth placeholder to ProjectShown: 1 if the project's route map format is not kRouteMapNone, else 0. The ProjectShown text in the language tables probably needs a {5}-style slot for it. The PlansForLine, ChooseLine and LineRunsNoTrip entries still need a check in the language tables.

Tests should cover several cases. Preselection should follow the tree item, including a child trip item. A cancelled choice should return false and leave the project untouched. A line without trips should produce the message and return false. A successful run should save the project and call timeTableAt with the new plan's index. The button should be disabled without lines or without the opener. And the project summary should count the route map.